The Page row of the large choropleth SVG export benchmark stops timing once the export's bytes are in memory. What the person actually waits for also includes the file landing on disk where the save panel pointed, and that write is never measured. For a file of several megabytes the write can be a real share of the wait. The row should time the export through to the file written the way "Exporter" writes it, as a new file each time. It should report how much of the wait the write takes and fail if the file does not hold the export's bytes.

Today BM_SvgExportLargeChoroplethPage calls SvgCompositionExport::exportSVG on the laid-out composition in each iteration. It records the size of result.data and keeps the bytes alive with DoNotOptimize. The file comment says plainly that writing the file after the save panel is not timed. When PELMORA_KEEP_RENDERS is set, the benchmark exports a second time and writes /tmp/bench-page.svg with a plain QFile. So the row measures the walk and the SVG writer, but not what "Exporter" does once a destination is chosen.

The write inside CarteExportPanel::finishExport is a QSaveFile: open, write, check the byte count, commit, and cancelWriting on failure. That is a temporary file renamed over the destination, and its cost is not the same as a bare QFile write, so a bench copy of that logic would drift from the real path. I want the benchmark to call the same code. I'll lift the save into a static CarteExportPanel::writeFile(path, data) that returns false when it cannot write, and have finishExport call it and keep its error dialog. The bench then calls writeFile directly. This avoids building a panel or going through the dialog hooks, and it measures exactly what the person waits on after the panel closes.

The destination is a QTemporaryDir, with a file name containing a space, like a real document name. If the folder is invalid the row skips with an error before the loop. An export usually creates a new file, while renaming over an existing one may cost something different. So each iteration removes the previous file with timing paused, then resumes, exports, and writes. If writeFile fails, the row skips with an error and breaks out of the loop.

I also want the write's share visible, not just folded into the total. A QElapsedTimer around writeFile accumulates nanoseconds, which go out as a write_ms counter averaged over iterations with kAvgIterations. The MB counter stays as it was. The timer adds a negligible cost inside the timed region.

A test of its own needs to check that the bytes really arrived. After the loop, if QFileInfo(path).size() differs from the export's byte count and no error has occurred yet, the row fails. The error_occurred check keeps an earlier write failure from being masked by a second message. With PELMORA_KEEP_RENDERS, instead of exporting again, I remove any stale /tmp/bench-page.svg and copy the written file there. QFile::copy does not overwrite, which is why the remove comes first. The kept file is then exactly the bytes that were timed.

The header comment at the top and the comment on the Page row both need to say the new scope: the wait before the panel plus the write after it, with the panel itself untimed. The WriterOnly row stays as it is and keeps its bytes in memory, which the comment should state so the two rows read as whole versus part. The new includes are the panel header, QElapsedTimer, QFileInfo and QTemporaryDir. Probably worth checking that the bench target links the code that defines CarteExportPanel.